Some tests build their expected value by concatenating numeric columns in SQL, for example "2.0/9.0/3" or "M25.0". They depend on how the embedded engine turns numbers into text, so they break when run against a server database. The tests should check the same values, with text that does not depend on the engine.

The quotation test checks QTYU, PRICEU and UNITID of the first order line. It glues them together in SQL with `||` and compares the result to "2.0/9.0/3". The ".0" comes from how the embedded engine casts a stored real to text. A server engine would probably render those numbers differently, so the assertion tests formatting rather than the data. The fixture already has `rows()`, which reads fields through the query layer and joins them with "|". Reading the columns that way gives "2|9|3|\n" whatever engine is behind it. I prefer this to adding CAST calls inside the SQL, because CAST syntax and output also vary between engines.

`rows()` takes only a SQL string today. This query binds :N, so `rows()` needs an optional `BoundParams` argument that it passes on to `OpenBound`. The default keeps existing callers working. The same pattern appears in the slip-copy and borrow tests, and they should be updated the same way. Where lines are listed, they need an explicit ORDER BY so the order is deterministic.